Today, when `norvalis --status` counts the pending records, one family whose table is missing or whose query fails makes the whole count fail. The user sees a single error and no table, so the families that could be counted are hidden too. The status table should list every family. Families that counted normally keep their count and oldest-record date. A family that failed is marked as an error in its row, and its own error message appears under the table. Support can then see at once which family is broken.

At present `TStatusPendencias::consulta` on an open connection walks `consultas(AProduto, AConexao->Banco())` and appends each `consultaFamilia` result. The first exception raised by any family escapes the whole call. The caller then has only the exception text, and every other family's count is lost. The per-family queries are independent, so it makes sense to catch errors one family at a time. I'll add `consultaCada` beside `consulta` rather than change `consulta`. Callers that rely on the throw-on-failure behaviour keep it, and the status report opts into the tolerant form. When a family fails I still fill a `TPendencia` with its name, `chaveFamilia`, `chaveSync`, `habilitada` and `temData`, and record `errorText(e)` in a new `erro` field. That way the row still says whether the family is sent.

`formata` has to handle that field. An errored row shows "erro" in the count column and "-" for the date, and it skips `total += p.pendentes`, so a zero from a failed count never looks like "nothing pending". After the Total line, each failed family gets an "ERRO em <familia>: <msg>" line. CRLF pairs in the message are flattened to spaces so each error stays on one line. I should check whether a bare "\n" in driver messages also needs flattening.

The status runner has to change too. It should gather everything and decide failure with `habilitada` in mind: an error on a disabled family is shown but is probably not a failure, since the runs never read its table. Tests should pin down that one missing table still yields counts for the other families. They should also check that the Total excludes errored rows, that the error line appears once per failed family, and that CRLF in messages is collapsed.